The big-file benchmark setup can only write a single 1 GiB file, and every file it writes comes out with identical bytes. To benchmark uploads of several large files, `make-big` should accept an optional count and produce that many 1 GiB files whose contents differ from each other.

Today `writeBigFile` builds a default-constructed `Random` every time, so it always starts from the same state and every call emits the same bytes. Several files written that way would be byte-identical, which would likely make them look alike to the server and distort the measurement. I'll give `Random` an explicit constructor that takes a stream number and mixes it into the starting state with an odd multiplicative constant, so each stream yields different noise. I keep a defaulted constructor so other users of `Random` need no changes. `writeBigFile` then takes a `stream` parameter that defaults to 0, which keeps existing call sites compiling.

The caller in the benchmark main has to loop up to the count, name each file with its index, and pass that index as the stream. The usage text should then list the new optional count. I'll also fix the comment on `writeBigFile` to say that files of different streams differ.